The progress window says nothing while a large folder is still being listed or the digest lists are still being read. It appears only once hashing starts, so a run can look stalled for a long time. The window should also cover those earlier stages, so users can see the run is moving and cancel it early. The progress tests must keep checking what matters once these earlier stages are shown: cancelling during hashing keeps what was already written, counts and percentages stay right, and the speed and time left appear at the right moment.

Today the tests cancel with `desktop.CancelProgressAt(cancel_at)`, which counts raw updates of the window. In the verification test every view is assumed to count records, six of them. Speed is asserted to be known exactly from update 12 onward, and time left is never shown before that. These all rest on the window's first update being the first moment of hashing, because hashing used to be the only thing the window counted.

Once the window also shows files listed so far and digest files read, that assumption breaks. The first few views carry a different unit. Cancelling "at update 0" or "at update 6" would then land in listing or list reading rather than hashing. That would test a different thing, and the "keeps what it wrote" checks would stop meaning what they say. The fixed index 12 also shifts by however long the earlier stages take on the fake clock.

I'll add a small helper, `CancelWhileHashing`. Through `CancelProgressWhen` it counts the views in `desktop.progress.back().views` whose unit is files or records, and it cancels once that count reaches `std::max(updates, 1)`, so 0 still means the first hashing view. I could instead keep index-based cancelling and add the number of pre-hashing views, but that number depends on timing and the run's shape, so it would be brittle. Keying on unit states the intent directly. The predicate probably only runs once a window exists, since it reads `progress.back()`. In the verification loop, `cancel_at` of -1 now means no helper at all rather than passing -1 through.

In the verification view loop, views before hashing should be digest-file views with `all` equal to 1, because there is one list. The first records view starts hashing, and `percent` must reset to 0 there, since each stage counts from nothing. After that the old checks hold: records unit, six of them, bytes either unknown or six times 16 MiB.

For speed and time left, I'll find the first view with `speed_known` and require it to stay known from then on. Time left may appear only at or after that point. The speed still cannot come before update 12, because 5 s of hashing can't finish before 5 s of run time, so I'll assert `speed_from >= 12`. The check that some estimate appears when there are more than 24 views stays. The creation test's cancel also switches to the helper, so its "keeps what it wrote" checks still apply to a cancel during hashing.

`TheRateIsRecent` moves into a new test file about list reading and pass runs, which includes `recent_rate.h` itself, so this file drops that include. It needs `<algorithm>` for `std::max` and `std::min`. The tests should pin down that a cancel during hashing still leaves a partial report, that stage counts each start from zero, and that speed stays known once shown and never appears before five seconds of run time.